Today a data grid has no way to learn whether the database changed since it last counted its rows. To be safe, it has to count again, or guess, before loading each page. The connection should be able to report where the database stands: what other connections committed, what this connection wrote, and which opening it is. The grid can then skip a count when nothing changed, and it must assume a change whenever this cannot be told.

The engine interface is getting a hook that returns an optional mark with a default of nullopt. For the SQLite engine I plan to read PRAGMA data_version. It moves only with commits from other connections, never with this connection's own writes, so I pair it with sqlite3_total_changes64 for the rows changed here. If the file is busy or damaged, Prepare or NextRow throws vb::Error or returns no row. I catch that and give nullopt rather than fail the caller, because an unknown answer already means "assume changed". The opening field stays 0 here, and Connection fills in the opening number.

The logged engine is harder, because it opens a connection per load when not pinned. A fresh connection cannot say what changed since an earlier load, so I only delegate to pinned_ or logged_ and otherwise report unknown. Tests should pin several things. The mark stays equal across reads and a rolled-back empty transaction. It moves on inserts and updates by another connection, on this connection's own delete, on a direct write, and on reopen. It is unknown when closed. The read-only station reading through another station's log should give a stable mark.